When a row in a scenario's description text fails to read, the warnings today can only name its keyword vaguely. They cannot say what kind of row it was, how many values it should carry, or where the row sits against the line's length and last cell. Authors then guess at the cause. Warnings should name the row plainly ("a gradient", "three signals"), say how many values it reads, and note whether the reader took every value and went on. Rows that land past the line's end should be flagged as such.

This header declares the row bookkeeping the warning code works from. A read_row carries its text part, a header flag and its field offsets, and nothing more. Besides keyword_rules, the only keyword help here is keywords_matching, which returns every rule a field passes, and the lookup of the nearest keyword within two edits. To word a warning about one row I need a single answer: the keyword, its value count, and a singular and plural noun for it. So I'm adding known_row and known_row_of. When the field passes no test, or passes several, the lookup returns nothing. Picking the first of several matches would name the wrong row, so an ambiguous field gets no name at all.

read_row also gains line_length and last_cell, which stay at -1 until the line text has given them, plus a complete flag. Past-the-end rows can then be told apart from rows read before the length was known. The edit-distance helper moves into a shared nearest_word header so both files use one copy. Tests should check that known_row_of returns nothing for a field that matches two rules. They should also check that the -1 defaults hold when a row comes before the line length is set.